When a form control sits left of or above its container, so its position is negative, scaling it to the screen puts it one pixel off. Negative positions should round to the nearest pixel just as positive ones do, so off-window placements scale consistently.

In ScaleFormToScreen, the px and py lambdas convert twips to pixels by adding 0.5 and casting to int. The cast truncates toward zero, so this rounds to nearest only for non-negative values. For a negative coordinate the half-pixel bias pushes it toward zero instead. Take -1250 twips at 12 twips per pixel: that is -104.17 pixels, plus 0.5 gives -103.67, which truncates to -103 instead of -104. Likewise -500 twips is -41.67 pixels and comes out as -41 instead of -42. A control deliberately parked off-window therefore lands in a different place from what its design layout says.

I'll switch both lambdas to std::lround and cast the long result to int, which means including <cmath>. I prefer it over floor(x + 0.5) because that still rounds exact halves upward, so -0.5 and 0.5 would not be treated alike. lround rounds halves away from zero, which matches what the old code already did for positive values, so positive results should stay the same. A comment will note that negatives are meant to round this way. The test should add a parked control to the existing idempotence case, rescale at 12 twips per pixel, and expect QRect(-104, -42, 156, 31).